A "Shell IDList Array" block from a data object is checked before use, but only for fitting inside its own bytes. A small block can still cost far more than its size: many slots can point at one long list, so each is walked again, or a long folder list can be joined to thousands of items, building absolute lists hundreds of megabytes in total from 64 KB. Such blocks should be refused up front, because the work and memory they cause must stay bounded by the block's size. Well-formed arrays with many items and a short folder must still be accepted.

Today TNxCidaView::Parse reads the count and checks that the offset table fits. For every slot from the folder through the last item, it checks that the offset lies behind the table and before the end. It then calls TryGetPIDLSize, which walks the item sizes up to the remaining bytes and fails on a size of 1 or a missing terminator. Each check is local to one slot. Nothing stops 8,190 slots from sharing one 32,000-byte list, which passes every check but is walked once per slot. Nothing stops a 32,000-byte folder list from being joined to 8,189 empty items either. Both fit in under 80 KB and blow up to about 256 MB downstream.

I want the walk, and the joined lists it implies, paid for by the block's bytes. I will move the parsing into a small shared module, nxshellblocks. It provides MeasureIDList for one list, CheckShellIDListArray for the whole array, and ShellIDListOffset for reading a slot. TryGetPIDLSize and ListAt become thin wrappers around these. Patching the per-slot loop in place would be the obvious alternative, but it would keep the rules here while the drop-list check in the shell-init code does its own walking. That code also moves to the same module, as ParseDropList, so both formats are checked in one place that plain byte tests can reach. The header comment on TNxCidaView needs to say that lists and joined lists are now bounded by the block's size.

The wrapper still has to honour the old contract. A null list must fail, and a list over 0xFFFFFFFF bytes must fail. I need to confirm that MeasureIDList keeps both checks once they leave this file. Parse must still clear data_ and count_ before failing. Callers of ListAt depend on the offsets read back matching those that were checked. ShellIDListOffset must read them unaligned, as the memcpy did.

Tests should pin down both shapes: every slot at one long list, and a long folder joined to many empty items. Both must be refused, through the view directly and through TNxShellExtInit, without reading anything. The same count of 8,189 items with a short folder must still parse. That way the bound rejects the costly shapes and not large arrays as such.